Logging a change of user directory to the diagnostics file is a directory-selection concern, but it lives in the startup code. Directory selection therefore has to depend on startup just to record a move. The move should be logged exactly as it is today, but the dependency on startup should go away.

Today Startup.cpp defines LocalWritePLD, and Startup.h declares it. It builds a three-line entry: the timestamp, "UserDirectory changed from " plus the old path, and " to " plus the new path plus " Copied: " plus Copied. It appends that entry to PLDiagnostic.txt in the old directory when the old path is non-empty, always appends it in the new directory, makes the new directory current, and returns false. Its caller is probably the directory-selection code, and that code includes the startup header only for this function. Shared helpers such as TextFile and Version are also moving from app to base, so the includes here have to follow.

I will move the function unchanged into DirectorySelection.cpp, drop its declaration from Startup.h, and drop the Startup.h and old TextFile includes there. Any other callers still need a check. They would now need a declaration, probably in DirectorySelection.h. A test should pin down three things: an empty old directory writes to only one log, the entry text is identical, and the current directory ends up as the new one.